The mixed-type operator+ overloads for CString, which combine a CString with a char16_t, wchar_t or char string, or with a single char16_t, each repeat the same copy-then-append body. That is eight near-identical blocks, and it is easy for one of them to drift or pick up a subtle mistake when someone edits them. Please collapse the repetition so every overload shares one implementation. The public operator set and what each operator returns must stay exactly as it is today.

Today every mixed operator+ has the same shape. It constructs a CString named r from the left operand, appends the right operand with +=, and returns r. That applies to const char16_t*, const wchar_t* and const char* on either side, and to a single char16_t on either side. The CString-plus-CString overload is different: it builds directly from m_str concatenation. The duplication is pure boilerplate. The only variation is which CString constructor and which operator+= overload resolve for the operand types.

I plan to add a small function template in an anonymous namespace, templated on the left and right types. It does the construct-then-append and returns the result, so each public overload becomes a one-line forward to it. I am keeping the explicit public overloads rather than exposing a template operator+. A public template would widen what compiles (any type CString happens to accept), could create ambiguities with the existing overloads, and would change the header's API. Keeping the helper internal to this file leaves overload resolution for callers unchanged. I am not touching the CString+CString overload, since it already avoids the extra copy.

Behaviour should be identical because the same constructor and += overloads get selected inside the template as before. The one thing to check is that the char16_t-on-the-left case still picks the single-character constructor, and that char on the right is not accidentally routed through a narrowing path. Null pointer handling is whatever the constructor and += already do, so that stays as it is. Tests should cover each of the eight overloads with both operand orders, including empty strings, a null const char* or char16_t* if that is supported, and a non-ASCII char input, comparing against the expected UTF-16 result.